In the main game window, the rule for when the board may be played is written out twice: once for key presses and once for a screen reader's press on a post. The two copies can drift apart. Both paths should follow one shared definition, so keyboard and screen-reader players always get the same behaviour.

Today the THlavniDialog constructor hands KeyPlay a lambda that checks isGameOn() and that m_plocha is visible. The handler for BoardPanel::postChosen then repeats that same test inline and adds InputLock::isInputEnabled(this) before calling postKeyed. Two copies of one condition are an invitation for someone to change one and forget the other. A screen reader's press would then be accepted when a key press is refused, or the other way round.

I'll name the condition once as a const lambda, pass it to KeyPlay, and capture it by value in the postChosen handler, which keeps its extra input-lock check. Capturing by value is fine: the lambda holds only `this`, and both users live no longer than the dialog. Behaviour should not change at all. A test could confirm that postChosen reaches postKeyed only while the game is on, the board is visible and input is enabled, exactly as a key would.